Saving a preset's values and renumbering presets after a delete both write the value INI file one key at a time. If a write fails partway, or the program stops in the middle, the file is left half updated. A preset can end up with some new values and some old ones, or a renumbering can leave two sections holding the same preset. Each of these operations should land in the file as a whole or not at all. Then anyone who opens the file later, including another copy of the program, finds it either before the operation or after it, never in between.

Right now writePresetValues loops over valueKeys and calls platform::writeProfileString for each of the five values, returning false on the first failure. renumberAfterDelete is worse. For every target from deletedIndex + 1 to presetCount − 1 it reads each key from the next section up and writes it straight into the section below. It then blanks every key of the last section. Every one of those calls is its own rewrite of the file. A failure or crash after some of them leaves the file in a state no user action produced. The renumber also depends on the earlier writes not disturbing the later reads, which holds only because it moves upward through the sections.

My plan is to collect the work as a list of platform::ProfileEntry values (section, key, text) and hand the whole list to platform::writeProfileStrings in one call, so the file is rewritten once. In the renumber, every read then runs against the file as it stands before anything moves, and the comment should say so. That is cleaner than adding a rollback to the per-key loop, which would need to remember old values and could itself fail halfway. The bounds check on deletedIndex stays as it is. While I'm there I'll switch its message to the multi-argument arg() form, as damagedFileText uses. The key views need toString() to fit into an entry. writeSavedValues in the app code has the same per-key pattern and should move to the batch call too. I still need to check that writeProfileStrings really writes all entries in one step and leaves the old file untouched when it fails.

A test should check the following. After a delete in the middle, every later preset shifts down by one with all five values, and the last section's keys are empty. Deleting the last preset only clears its keys. Out-of-range indices are rejected with no change to the file. A write failure leaves the file byte-for-byte as it was.